On the software rasteriser, the frame spends most of its time shading pixels that end up hidden. The sky is drawn first with depth testing off, so every screen pixel gets sky-shaded and is then overdrawn by the level. The static meshes from the volume hierarchy are drawn in whatever order the tree returns them, so far walls and floors are often fully lit-shaded before nearer geometry covers them. I want the frame to shade hidden pixels as rarely as possible, with no change to the final image, so that levels render faster.

Right now RenderFrame calls DrawSkybox before the opaque passes. DrawSkybox turns ZEnable off, draws its six faces, and then turns it back on. So the sky shades the whole screen, and the opaque meshes then overwrite most of it. After that, DrawHierarchyPass queries the hbv into a local vector of handles. For each handle it binds and draws the mesh straight away, in tree order. Nothing in that order reflects distance from the eye, so the lit pixel shader runs on surfaces that a nearer wall later hides. With overlapping floors and walls this is the main per-frame cost.

For the sky, the vertex shader already puts every point at the far plane. If I move the draw to after DrawOpaquePass and DrawHierarchyPass and enable the depth test, it only fills pixels the opaque passes left empty. It must not write depth: the blended pass and emitters that follow need the opaque depth, not the sky's. So DrawSkybox sets ZEnable 1 and ZWriteEnable 0, and restores ZWriteEnable 1 at the end. It no longer touches ZEnable on exit, because depth testing stays on. DrawSkybox clamps the sampler addressing, and before, the frame re-set wrap afterwards for the meshes. Now the frame re-sets wrap right after the sky, so the blended pass still samples with wrapping. The comment about this needs updating. I could have left the sky first and turned on depth writes, but that gains nothing: the sky would still shade every pixel.

For the hierarchy pass, the fix is to sort front to back. I take the eye from the translation column of the inverse view matrix. For each drawable mesh I use the squared distance from the eye to its centre in world space: the transform position plus the mesh centre scaled per axis. Rotation is ignored. That is an approximation, and it is fine because the order only affects cost, never correctness, since the depth test still resolves overlap.

To keep this cheap per frame, the handles vector and the item vector become members that are reused. Each item holds the distance, the MeshComponent and the TransformComponent. The Drawable check moves into the filter, so only meshes that will actually be drawn get sorted. I use std::stable_sort so equal distances keep tree order and the frame stays deterministic. That needs <algorithm>. BindMesh then runs once per drawn item, so non-drawable scaffolding is no longer bound needlessly. The header needs the HierarchyItem struct and the two scratch vectors.

Edge cases: stale handles and components that are not meshes are still skipped before they reach the list. If m_drawSkybox is false, no sky draw or sampler reset happens, and the frame has already set wrap before the opaque passes. If no sky faces are loaded, DrawSkybox probably returns early, before its depth states. The frame trace test then only sees the sky's ZEnable 1 move to after the FillMode lines, so its expected order needs checking.

For tests: the skybox trace expectations change. It should now start with ZEnable 1 and ZWriteEnable 0 and end with ZWriteEnable 1, which shifts the line indices by one. A new frame test should place near crates and far boxes interleaved left to right, so that tree order cannot happen to match distance order. It should assert that the stream bindings come out crate, crate, box, box.